The script runner can type, press keys, click and advance the clock, but it has no way to drag the mouse. That leaves press-move-release interactions, such as selecting a range or dragging a handle, untestable. Scripts need a `!drag X1 Y1 X2 Y2` command that presses the left button at the first point and releases it at the second.

Today PreparedAction holds a single point in x and y. That covers clicks, but a drag needs a second point where the button comes up. I'll add a kDrag kind and give the struct toX and toY fields, rather than reusing texts or packing both points into some other field, because every other action already keeps its parameters in plain named fields. In Prepare, "drag" takes exactly four arguments. Each is read with ReadNumber from 0 to kMaxCoordinate. A wrong count and an out-of-range value both give the same refusal message naming X1 Y1 X2 Y2.

Run then dispatches to m_target.Drag with both points. The target side needs that method, and a look at how it behaves with a real window is still needed. The help text should say it works only without a window. Tests should pin down that exactly four arguments are accepted, that an out-of-range value is refused, that the two points land in x, y, toX and toY, and that Help lists the command.